The AVX2 detection is written twice, as a private helper in the pano renderer and again in the projection sampler code, and the two copies could drift apart. Both should rely on one shared check, so the renderer and the samplers always agree on whether the two-pixel fast paths run.

Right now this file has its own file-local hasAvx2(), compiled only under the x86-64 GCC/Clang guard. It caches __builtin_cpu_supports("avx2") in a function-local static, and renderPanoView reads it to decide whether blendPairsAvx2 runs. The projection code has an identical private copy for bicubicPairsAvx2 and the side-face plan in FaceRows. Two copies are needless, and a change to the gating in one place could leave the renderer and the samplers disagreeing. So I am moving the check into the projection module as a public sl::projection::processorHasAvx2(), declared next to usableProcessors(). It returns false on platforms without the guard, so callers do not need their own #if just to call it.

In this file I drop hasAvx2, include Projection.h, and call the shared function inside the existing guard, because blendPairsAvx2 only exists there. The cached static keeps the check to one CPU query per process. A test should confirm that renderPanoView output matches between the AVX2 and scalar paths. It should also confirm that the function builds and returns false on non-x86 targets.